The JSON benchmark reports a single throughput figure per parser, taken as the best of several repetitions run one after another in one process. Freed heap memory stays around between runs, so the malloc-based parsers (RapidJSON, nlohmann::json, yajl) can reuse already-resident pages from their second run on. The number therefore mixes two situations. One is a client that parses an occasional document with allocator defaults. The other is a loop that keeps the heap warm. The benchmark should report throughput for both conditions side by side, and the summary ratios should cover both, so the comparison against our parser is honest.

Today `Measure` does two jobs in one call. It forks a child to sample peak heap and RSS growth, then loops `repetitions` times in the parent and keeps the minimum wall time. `main` calls it once per parser, in order. So each parser's timing runs in a process whose allocator has already been exercised by every earlier parser's timing loop. With glibc's defaults, freed large blocks are mostly trimmed or unmapped, so repeated runs pay for fresh pages each time. That behaviour is not controlled, though, and the report gives no way to see how much a parser benefits from a warm heap. Our `JsonParser` maps its large blocks itself, so it gains nothing from allocator reuse. The malloc-based parsers can gain a lot.

I want two timings per parser. The cold one uses the allocator defaults, so large blocks go back to the system after each document. The warm one tells glibc to keep freed memory: `mallopt(M_TRIM_THRESHOLD, INT_MAX)` stops trimming, and `mallopt(M_MMAP_THRESHOLD, 1 << 30)` keeps large allocations on the heap instead of separate mappings. These settings are process-wide and cannot easily be undone cleanly, so the ordering matters. All cold timings must run before the `mallopt` calls and all warm timings after them. That rules out keeping a single per-parser `Measure` call. Instead I split it into `MeasureMemory` and `MeasureTime` and drive them from a table of entries.

The memory measurement should also be isolated as much as possible. If every fork happens before any parser has run in the parent, no child inherits a heap shaped by an earlier parser. So the first loop runs `MeasureMemory` for all entries, then the cold timing loop, then the warm one. The parse lambdas move into a `const Entry entries[]` array with a name and a `std::function<Owner(bool&)>`, so all three passes use the same callables in the same order. Their bodies stay as they are.

`MeasureTime` resets `result.seconds` to 1e30 and takes the minimum. After the cold pass I copy that into the new `coldSeconds` field, and the warm pass then overwrites `seconds`. It also ANDs each run's ok into `result.ok`, which `MeasureMemory` set first. A failure in either timing pass will therefore still mark the row FAILED. Because `MeasureMemory` returns early on a failed `pipe` or short read, `ok` stays false and the row reports failure instead of silently looking fine.

The output needs another column, so the header and row formats change to show cold MB/s, warm MB/s, peak heap and RSS growth. The summary line becomes two lines, one for cold and one for warm, using a small lambda that picks the right field. The peak-heap summary is unaffected. Adding `mallopt` needs `<malloc.h>`, and `INT_MAX` needs `<climits>`. This ties the benchmark to glibc, which already seems to be assumed given the fork and RSS sampling, but that is worth confirming.

There is no real test harness for a benchmark. What I would check by running it is this: every row reports ok, cold and warm figures appear for each parser, and `JsonParser`'s warm and cold throughputs are close while the malloc-based ones likely rise in the warm column. I would also make sure the memory figures stay in the same range as before the split, since the forks now happen earlier.